The same weak-pointer boilerplate appears in every async callback: lock the weak_ptr, return if it has expired, then use the object. Reachability's status hop to the main queue is one instance, and the pattern recurs across the codebase. It is noisy and easy to get subtly wrong. Callbacks should state the guard once and keep only their real logic.

In Reachability::startMonitoring, the source's status callback posts a lambda to the main DispatchQueue. That lambda captures weak, epoch and status, locks weak, and bails out if the Reachability has gone. Under mutex_ it checks monitoring_ and epoch_ against the captured epoch, then calls deliver(status). Only the middle part is real logic. The lock-and-return prelude is the same as in the socket timers, the report scheduler, the window, and the app delegate. A shared weak-binding helper from platform/base/WeakBind.h removes that prelude everywhere, so I am converting these sites together.

I wrap the body with base::bindWeak(weak, ...) so it receives a Reachability& and uses self. instead of self->. The epoch check and the early return from inside the lock scope must stay exactly as they are. Stale or stopped monitors still must not deliver. A test should confirm two things: a destroyed Reachability gets no callback, and a stale epoch is still dropped.